The main-window tests sit on two separate fixtures. One builds a window in its own program folder with a fixed date and recorded message boxes. The other, used by the cycle tests, also gives the window simulated drives. Helpers are duplicated across test files, such as waiting for a window to become active, and every test must remember to create the window itself. I want one fixture that every window test uses. It should start each test with a ready window on simulated drives and make it easy to plug and pull devices, write version files and read back the arrow display. New tests should be short and readable, and failure output should say plainly what the user would see.

Today AppTest installs the message-box hook in SetUp and leaves window creation to makeForm(wide, today). That builds a Form1 in a temporary program directory with a fixed calendar day, optionally writes the VelmaronConfigWide.txt marker first, and stops Timer1. It never gives the window drive services. The cycle tests use a separate fixture, DeviceWindowTest, which probably carries its own copies of the window setup plus the simulated-drive plumbing. ActivationTest defines its own activate helper. The result is two ways to get a window, and every test that touches devices has to pick the right one.

I'll fold everything into one fixture, WindowTest, which replaces AppTest. SetUp creates the window straight away through newWindow(today). newWindow stops Timer1 and hands the window MakeSimulatedDriveServices rooted at the fixture's SimDrives folder, so every window test runs on simulated drives and none touches real ones. Tests that need a different date call newWindow again. I'm dropping the wide flag. Only the layout test cares about the marker, and it already builds its own Form1 in a separate directory. The test for a folder named like the marker just calls newWindow after making the folder. activate moves up into the fixture as a static helper, so the activation tests can put their setup in SetUp.

For devices, drives are folders named by letter under the sim folder. plugIn adds the device and writes UPDATES/digivers.ion. Pulling renames the drive folder to a "pulled-" name and replugging renames it back, so the device's files survive a pull the way they would on a real stick. read and readAgain do what one poll with one device does: they scan, assert DeviceCount is 1, then find the current settings. tick calls Timer1_Timer directly. configure calls cmdConfigure_Click, records whether that started the poll timer in timerStarted, and stops the timer again, so only the test's own calls ever tick. updateFiles lists UPDATES sorted, using an error_code so a missing folder gives an empty list instead of throwing.

Version files are built byte by byte by versionFile. It places the header and fills the rest with 255, and Bytes entries set values from 1-based positions. I use .at() so a position past the end fails loudly instead of writing out of range. A header longer than the length gets truncated. header pads the version to six digits and appends "HEX". formLength returns 21 up to version 27, 25 up to 35, and 80 above that. qx combines the two.

For readable failures, enabled returns one 'x' or '-' mark per widget. instruction returns "normal" when the tall layout is off, since the instruction can't be seen there. arrowShown returns "hidden" when picArrowDisplay is hidden, otherwise compares its surface with picNoArrow. Failing that, it compares against the in and out arrows painted onto the blank image at x 0 or 32, and falls back to "other". Every image is converted to RGB32 first so that differing pixel formats don't break equality.

Beyond this file, the startup and activation tests switch to WindowTest and drop their own creation calls and activate helper. The cycle tests include this fixture instead of cycle_fixture.h, which then probably can go. The tests to pin down: a complete run walked through tick, plug, pull and configure, checking the seen string and the arrow at each step; the activation resets; and the date pickers per fixed day through newWindow.